The guide's test instructions keep saying "Press \"Set Analyser\" below". That assumes the button sits under the text, and it may not. The conducted, antenna-terminal, current-probe, radiated, clamp, insertion-loss and loop instructions should just say "Press \"Set Analyser\"". Users should not go looking for a button somewhere it isn't. The list of things the button sets should stay as it is.

Each instruction builder opens its "Set Analyser" step with the same phrase. Measurement builds its setAnalyser lines, and AntennaTerminalInstructions and CurrentProbeInstructions pass theirs to t.step. All of them say "Press \"Set Analyser\" below: it sets …". The word "below" fixes the button's place under the text, which doesn't hold if the form's layout differs or changes. The fix is to drop the word everywhere it appears. That covers this file and the sibling builders RadiatedInstructions, ClampInstructions, InsertionLossInstructions and LoopInstructions, so the wording stays the same across tests.

I'm editing only the literal and not pulling the phrase into a shared constant. Each sentence runs straight on into its own list of settings, and some break mid-clause onto the next string. A prefix constant would make the strings harder to read and gain little. The first line of each step just gets shorter, so the line breaks still fit. The conditional LISN/KVP second line in Measurement and the concatenated standard in the current-probe step are left alone. Work in another file also turns the phase information window into its own small form type, but that doesn't touch this text. A test should check that no generated instruction text contains "\"Set Analyser\" below". It should also pin the exact first step line for one or two test types, so the rest of the wording can't drift.